Several message reporters (DC word checks, address resolution, string-constant checks, the runtime's constant-kind report) need one message that prints as one text but is kept in the message store as several record lines. Today they all borrow this from a header that belongs to the label checks, along with its own line-break marker. That couples unrelated checks to the labels code. The splitting behaviour should be a general part of the shared message kit, next to the existing %1..%9 filling. It should behave the same as now, and an argument's own line breaks should stay inside a single record line.

The shared message file has `Fill`, which walks a template and swaps %1..%9 for the arguments. It copies every other character one by one, and it never rescans what it inserted. A placeholder whose index is beyond the argument list inserts nothing. Splitting into record lines lives in a labels-only helper, so every reporter that wants it includes that labels header and spells its break marker. To make it general, I move the splitting into the message kit, with its own break marker, `MSG_REC_BREAK`, and a result type holding the printed text and the record lines. Each caller then switches to `msg::FillLines` and `msg::Filled`. The labels file also needs a `Num` from somewhere else, which means `chtext::Num` and the `store/CharText.h` header. Whether the old labels helper file can then be dropped still needs a look at its remaining users.

The splitter must not break lines inside an argument. A quoted operand or label may hold a newline, and that has to stay in one record line. A second loop that copies `Fill` would duplicate the placeholder parsing. So I factor the walk into `WalkFill`, which takes two callbacks: one gets runs of the template's own text, the other gets each argument whole. `Fill` passes the same append to both. It now appends runs instead of single characters, but the output is the same. `FillLines` scans only the template runs for breaks.

Inside a template, "\n" ends both a printed line and a record line. The break marker, the 0x1F control character, ends only a record line and never reaches the printed text. A break at the very end adds no empty record line, which is what the `open` flag tracks. Two breaks in a row still produce an empty line in the middle, and that is intended. The marker is a macro holding a string literal, so templates can splice it in as a separate piece. Otherwise a following hexadecimal letter such as "A" would join a "\x1F" escape and change the character. The char constant beside it is what the wide and narrow code compare against. Since 0x1F converts the same in both, `Ch(kRecBreak)` works.

A test should check these things. A template with the marker prints as one line but gives two record lines. A trailing "\n" gives no empty final record line. An argument that contains "\n" ends up whole in a single record line and is printed as written. A missing argument index inserts nothing. `Fill` gives exactly the same strings as before for templates with and without placeholders.